If a team moves to a different box while someone is signing in to its old box, finishing the sign-in can store a key that the old box issued. That key is then used against the team's new address. The sign-in should instead keep nothing and tell the user plainly to sign in to the team's current box. The form should then take them back to the credentials step.

Today the error type has cases for an unusable box, a refused pairing, an ended sign-in and an ended session. None of them says "the team went elsewhere." In the model, recordTeamKey takes an optional host, writes the key, and never checks that the team's recorded address still matches the box that issued the key. So useBoxTeam can store a key from a box the team has left. I am adding a boxMoved case and factory to the error header. The message lives in the implementation. The model throws it in three places. The first is up front, after ending the box session, when the sign-in's box is no longer the team's host. The second is in recordTeamKey before writing, unless the write itself moves the team, as in joinBox. The third is after the write, if a concurrent save left the key out.

The form has to treat boxMoved specially. The model has already ended the box sign-in, so the form must not call abandonBoxSignIn again. There is also nothing left to choose from, so it clears pending_ and preselects the credentials again. Tests should use a keychain whose saves can be held. That lets a move land during the write, and the test can assert that no key is kept and that boxMoved is raised.